The GIF reader test file does not match the project's formatter output. A trailing comment is over-padded, and a test-case table runs past the column limit. Running the formatter changes the file, which adds noise to later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In the GIF test file, the comment after `colors` in `GifSpec` sits behind extra spaces left from older alignment. The formatter wants a fixed two-space gap before a trailing comment. The `cases[]` initializer in `PagesTogetherWithinThePixelCap` also runs past the column limit on one line. The neighbouring test and source files are being reformatted the same way: joined wrapped expressions, expanded switch cases and lambdas, normalized comment gaps. So this is a whitespace-only pass to bring the file in line with the formatter.

I could hand-align the comments or split the table one case per row. I will just take the formatter's own output instead. That is breaking after the opening `{` and indenting the whole list of cases on the next line, so a rerun is a no-op. No values, caps or expected codes change. The five cases keep their order and contents, and the existing tests are the check. They should pass exactly as before, and a rerun of the formatter should change nothing.